The setup dialog's "Save Settings and Run Linkweave" button starts Linkweave from the relative path "./linkweave". That path is resolved against whatever directory the user launched Preflight from, not the directory Preflight is installed in. Launching Preflight from a desktop entry, a file manager or another shell directory therefore fails with a "no such file" error, even though linkweave sits right next to Preflight. Linkweave should be found beside Preflight's own executable wherever Preflight is started from. If it can't be started, the error should name the full path that was tried.

Today startLinkweave execs the fixed string kLinkweavePath, "./linkweave", in a grandchild after the double fork. The grandchild reports an exec failure through the close-on-exec status pipe, and the parent prefixes the errno text with that same constant. A relative path in execv depends on the process's working directory, which Preflight never chooses. The fix is to work out Preflight's own directory and append "linkweave". I'll do that by reading /proc/self/exe, which is Linux-specific, but this code already calls close_range through syscall. Using argv[0] is the other option, but it is unreliable when Preflight is launched through PATH or a symlink.

I'll put the lookup in a small linkweavePath helper that fills an error string. It reads into a PATH_MAX buffer with room left over and treats n <= 0 as failure, reporting strerror(errno). Then it keeps everything up to and including the last '/' and appends "linkweave". The path has to be computed before pipe2 and fork. That way a failure returns early without leaking the pipe, and the grandchild only calls execv with data that is already built, doing no allocation after fork. argv[0] becomes path.data(), so the std::string has to outlive the exec. It does, because it lives in the parent's frame, which the children inherit. The failure message now uses the full path instead of the constant, and the constant is deleted.

One edge case is a path longer than the buffer. readlink silently truncates in that case, and I'm leaving it as is for now. A test should start Preflight from a different working directory and check that Linkweave launches. It should also check that a missing binary produces an error naming the absolute path beside the executable.